When the archive file is missing, the program treats it as if another copy holds it. It tries to hand the start song to a running copy that does not exist, waits out the handshake, then quits without a word. It behaves the same silent way when the archive is unreadable. I want these cases told apart. With no usable archive file, the program should end at once, with no handshake wait, and tell the user why.

Right now startup asks the archive opener a yes/no question with IsFree. Anything other than "free" is read as "another copy holds it", so a missing file also leads to SendToRunningCopy and a wait of up to handshakeTimeout for an answer that cannot come. The outcome enum folds missing into HandedToRunningCopy. main returns 0 no matter what. A boolean cannot tell these cases apart, so I'd have the probe return the platform's ExclusiveAccess value (Granted, InUse, Missing, CannotOpen). Only InUse then leads to the handshake. Missing and CannotOpen each get their own StartupOutcome, kept apart from ArchiveUnreadable, which means the file opened but isn't a valid archive.

The header comment and the enum comments need rewording to match. main should turn the outcome into a message and an exit status through ReportStartupOutcome instead of returning 0. The fake opener in the tests needs to return an access value instead of a bool. A test should pin down that Missing and CannotOpen each record only the probe event, with no send and no open, that they return the matching outcome, and that no options file is written.